The form tests for employees, persons and departments each repeat the same widget-checking code, and the copies have drifted apart. Only the employees test understands combo items, table headers and visible columns, and departments doesn't understand "next" at all. Failures read poorly, too. Every form test should check widgets the same way and report, in one readable line, which property differs and how.

Right now tst_employees::form finds the widget, or uses the dialog when the object name is empty. It checks the widget's class with inherits. Then it computes an "actual" value, with special cases for "next", "items", "headers" and "visibleColumns", and compares with QCOMPARE, using integer comparison when the expected value is an Int. The persons and departments tests carry trimmed copies of the same logic. I'll move all of it into a shared TestSupport::checkForm. It returns a description of what differs, or an empty string when everything matches, and each test just does QVERIFY2 on that string. Returning a string is better than putting QCOMPARE calls inside a helper, because a QCOMPARE in a non-test function only returns from that helper. The test function would keep running.

Edge cases to keep: an empty property means only the kind is checked. A missing widget or a wrong class has to be reported instead of dereferenced. The message should name the object, the property, the actual value and the expected value. The testsupport file will need includes for QComboBox and QTableView. While I'm there, I'll also fold the repeated settings-file writing in the users and change-password tests into a shared helper. The existing form data rows should still pass unchanged.